The setup and constructor code in xy2ra, and in the sibling externals, is cluttered with reinterpret_cast noise and calls class_doaddfloat directly. It should read like ordinary Pd external code, so that the modules stay consistent and easy to review. Behaviour must not change.

Today xy2ra_new converts the result of pd_new with reinterpret_cast. xy2ra_setup wraps xy2ra_new in reinterpret_cast<t_newmethod> and registers xy2ra_float through class_doaddfloat with a reinterpret_cast<t_method>. This works, but it is verbose. It also steps around class_addfloat, which Pd's header probably defines as a macro that applies the t_method cast itself. I want the conventional Pd form instead. That means a C-style cast on pd_new and on the constructor passed to class_new, which is a plain parameter and still needs it. It also means calling class_addfloat with the bare function.

The same rewrite goes into the other modules so they all match: ra2xy, unarymath, unquote, next, singleshot and stdout. A handler registered through class_addmethod, such as singleshot_arm, keeps an explicit (t_method) cast. Nothing functional changes. A test should still create [xy2ra] and send a float with an x value on the left inlet after a y value on the right inlet. It should then check that both outlets fire with the same radius and angle as before.